Removing files named by a row with folders of their own asks the file system about the holding folder twice: once in the link check and again when the deletion starts. The deletion should reuse the check's answer, so each folder is queried only once and both steps work from the same answer.

Today `_remove_DeleteFiles` calls `_remove_StaysInFolder`. For a name carrying folders, that calls `IsFolderBelowWithoutLinks`, which runs `GetFileAttributesW` on each folder from just below the base down to the holding folder. `JxFile::DeleteFiles` then hands the folder to `DeleteFileOrDirectory`, which probably asks for the same attributes again. I will thread the answer through each layer as an optional parameter defaulting to nullptr: an out pointer on `IsFolderBelowWithoutLinks`, a `std::optional` out on `_remove_StaysInFolder`, and a const pointer on `DeleteFiles`, passed on as `DeleteFileOrDirectory`'s `knownAttributes`. Other callers keep their behaviour. I am not caching attributes globally, since only this one call path repeats the query.

The last folder the loop checks is the folder itself, so its result is what gets stored. It is set whenever the check returns true, which probably holds because `IsFolderBelow` requires a folder below the base. A missing folder yields `INVALID_FILE_ATTRIBUTES`, and `DeleteFileOrDirectory` must treat that as "not there". A plain name skips the check, leaves the optional empty, and passes nullptr. Tests should cover a nested name, a missing subfolder and a plain name.